The demo art generator writes every picture of the demo game as a bitmap, so a run of the demo only ever exercises the engine's bitmap loader. The game can also read PNG, JPEG and the engine's own compressed DGA format (with alpha), but nothing in the demo data uses them. I want the generator to write each picture in whatever format its file name ends with (bmp, png, jpg or dga). I also want the demo's pictures spread across those formats, so that loading the demo covers every decoder. In a DGA sprite the key colour should also be transparent.

Today `Draw` creates an XRGB8888 memory surface in a `CFastPlane`, fills it pixel by pixel from the colour callback, and calls `SaveBitmap`. Every name in the `pictures` table ends in .bmp, so the demo data set is bitmaps only. The colour callbacks return plain 0x00RRGGBB values, with pure green standing in as the key colour for sprite sheets.

The need is coverage, not a bug. If the demo only ships bitmaps, the PNG, JPEG and DGA load paths never run when someone plays the demo. The simplest trigger is the file extension: `Draw` looks at the text after the last dot and dispatches. Each name in the table then says its own format. I'm switching logo to png, bg to jpg and gauge to dga, and leaving kirune as a bitmap, so all four formats appear once.

For the two external formats I won't go through the plane at all. PNG is easy with libpng's simplified `png_image` API: fill an RGB byte buffer, set the width, height and PNG_FORMAT_RGB, and call `png_image_write_to_file`. JPEG is clumsier, because the raw jpeglib compress sequence is long. The test image generator already hand-rolls exactly that sequence. So I'm moving it into a shared `ImageFiles::WriteJpeg` in tools/imagegen/JpegWriter.h and having both tools call it with an RGB buffer, a quality, and a flag for full-resolution chroma. The test generator keeps quality 100 and 1×1 sampling by passing true. The demo uses 95 and the library's default subsampling, since its background is smooth and size matters more than exactness. One `RgbRows` helper builds the byte buffer for both writers.

DGA is the engine's own format, so it stays on the plane path. `WriteSurface` takes a dga flag. When the flag is set, the surface is ARGB8888, and every pixel that isn't `kKey` gets 0xFF000000 OR'd in. Key pixels keep alpha 0 because the callbacks leave the top byte clear. The surface is then written with `SaveDga(path, nullptr, true)`, which I'm using for the compressed variant. The bitmap path is unchanged apart from taking the type as a variable. A callback that returns some stray alpha bits would still pass through untouched on the bitmap path, as before.

There are some edge cases. If a name has no dot, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is taken as the "extension". That falls through to a bitmap, which is an acceptable default. The comparisons are exact and lowercase, so "PNG" would also produce a bitmap under a .PNG name. That's worth keeping in mind, though all the names in the table are lowercase. JPEG is lossy, so the background must not carry key green that anything depends on; it is a background plane, so that should be fine. The file comment needs updating to describe the per-format behaviour and the dga alpha.

Elsewhere, the demo's scripts or resource lists that name logo.bmp, bg.bmp and gauge.bmp probably have to be updated to the new names, and the build needs to link libpng and libjpeg (through the shared writer) into demoart. A test should check that each written file loads back through the engine at the expected size. It should also check that the dga gauge has alpha 0 exactly on key-green pixels and 255 elsewhere, and that the test generator's JPEG output is unchanged after the refactor.